When a table with an identity column is copied to SQL Server, the identity column's values from the source should be kept. The copy currently writes plain INSERT statements without a column list. SQL Server does not accept explicit values into an identity column that way, so keys either fail to go in or do not match the source. Copies with natural types should keep the source's identity values exactly.

Today startInsertHead writes "INSERT INTO [t] VALUES" with no column list. SQL Server only lets an INSERT give explicit values to an identity column when IDENTITY_INSERT is on for the table and the INSERT names its columns. So I need two statement builders. The first makes SET IDENTITY_INSERT [t] ON or OFF, using bracketedName. The second makes a bracketed column list "([a], [b])", using appendBracketedName on each name. I also thread an optional columns view through startInsertHead, startInsert and the templated buildInsert. I give it an empty default so every existing caller keeps producing the same SQL. The list goes between the table name and " VALUES".

In the transfer, I build the list only when the source has an identity. I turn IDENTITY_INSERT on before the rows and off in cleanup, so a failed copy still switches it back. Bulk load would let the server generate its own identity values, so I route identity tables to the INSERT batches instead. Tests should check several things. The empty default gives the unchanged head. The list's separators are correct, including a single column. Names containing "]" are bracketed and escaped. The ON and OFF texts must be exact. The column order in the list needs a look, because it has to match the order in which the row values are appended.